A slideshow render plays only one soundtrack file, passed to the encoder as it is. The command-line renderer warns that only the first of several soundtracks is played. There is no way to loop the music to the end of the pictures, fade it in or out, or bring it to a target loudness. A video clip's own sound is not laid over the music either. Users want several songs played in order, optional looping, fade-in and fade-out (including a fade over the last transition), a loudness target in LUFS, and clip sounds mixed in at their place in the slideshow.

Today the job's settings carry a single Audio name. When that name is non-empty and names an existing file, it becomes input 1 of the encoder task, with the frame input as input 0. Nothing else touches the sound. Any other soundtracks are dropped, and the CLI only prints a warning about it. Clip overlays already have a helper, ClipAudioOverlays, but it only knows slide order. It knows nothing about holds that follow the music.

Looping, several songs, fades, loudness and overlays cannot be done by handing one file to the engine. Each of them needs the audio prepared beforehand. A soundtrack builder can do that (app/soundtrack/SoundtrackBuilder.h with TSoundtrackPlan and TBuiltSoundtrack). I would rather run that builder before the encode and write a temporary file than add filtering to the encoder task. It keeps the engine path unchanged, and the build can be measured and logged. So I add MoreAudio, LoopMusic, FadeInSeconds, FadeOutSeconds and an optional Loudness to TSlideshowSettings. I add a free function, NeedsBuiltSoundtrack, to decide between the built soundtrack and the plain file. It returns false when there is neither music nor overlays. Otherwise it returns true if there are more songs, looping, a fade-in above zero, a fade-out other than zero, a loudness target, or any overlays. I test fade-out against zero with "not equal" because FadeOutAuto is a marker value meaning "over the last transition, at least 1 s". When none of these options is set, the plain file still goes through as before.

The builder needs the video's length and the last transition's length. PrepareSequencer already knows the expected frame count and the frame rate, so it stores videoSeconds_ and lastTransitionSeconds_. The transition length goes through FrameCountRule and the rate, so it matches the frames actually drawn. PrepareSequencer also fills AudioOverlays from ClipAudioOverlays, now given the timing. With holds fitted to the music, the overlays then land where the clips really play. The caller can read AudioOverlays, and the header says it is filled in before BuildTask.

A private BuildSoundtrack gathers the plan: Audio first, then MoreAudio. It also sets rate, channels, loop, fades, loudness, overlays, and EndWithVideo from BreakWhenNoPictures. A failure is logged as a file open error. On success it logs the song count, the music length and the built length, and the measured loudness against the target when one was set. BuildTask calls Remove on the previous build first, so a rebuilt task does not keep a stale temporary file. The built file stays owned by the job and is removed with it. A Cancelled callback lets a stop request end a long build. The CLI wires it to TStopSignals and skips the failure message when a signal caused the stop.

Elsewhere, the CLI's --audio takes a list: the first entry is Audio and the rest go to MoreAudio. It also gains --loop-music, --fade-in, --fade-out (with "auto"), and --loudness, with their ranges checked. The "only the first soundtrack" warning goes away. The project summary shows the music options.

Tests should pin down NeedsBuiltSoundtrack. A single plain file returns false. Any one of the options returns true. Overlays with no music also return true. A FadeOutAuto setting returns true. Tests should also check that Audio stays first in the song order, and that a rebuilt task removes the earlier temporary file.